Deciding which name a written file may take, and what may be done with something already at that name, is spread across the destination code. The written-files record is also tied to how atomic files commit. The naming rules should live in one coherent place, and the record should only remember what this session wrote.

Today `WrittenFiles` does two jobs. It keeps the record: `noteWritten`, `searchFrom` (which falls back to 2 when a key has no search end), and `wroteInEarlierRun`. It also hooks into `AtomicFile`. `recordCommitOf` passes the file two callbacks: one notes the identity as written, the other calls `withdraw`. `withdraw` erases the identity's run from `m_runOf` and forwards to `m_others`. That is the only reason this file includes the atomic-file header.

The name search itself is leaving the destination code. That includes `freeNameIn`, the `Use` decision, `NameRule` and `randomVariantName`. The rule is gaining a notion of what is being placed, so an output at its own name can refuse an entry where other kinds pass over it. Once that happens, the record no longer needs to know about commits. I am dropping `withdraw` and `recordCommitOf` and their header declarations, not keeping an adapter. Every caller of those two methods still needs a look. Whatever takes over recording a commit probably also has to withdraw from the other sessions' record (`m_others`), or stale entries will remain there. Tests should check that a noted identity is still reported by `wroteInEarlierRun`, and that `searchFrom` still answers 2 for an unknown key.